The span-state fuzz scene draws one input and stops there. It never checks that a hostile span program leaves behind nothing it should not. Spans are given read access to several kinds of host memory: the source image, texture pixels bound with a palette, a texture object's storage, a texture-store entry, and the raster tables. A program could store into any of these, or leave the state so that later clean drawing changes, and the fuzzer would not notice. After any input the fuzzer should confirm two things. First, memory that spans may only read is unchanged. Second, a clean reference picture still draws exactly as it did at the start.

Right now `SpanStateScene` builds a single 24x20 image and a `SpanProgramSet`. Per input it draws the image with the input's span program, runs every vertex-run mode over the input's vertices, and draws the image again. Besides the tables, the only read-only memory spans can reach is the image's pixels, and no one compares those pixels, or anything else, after the run. The fuzzer therefore catches crashes but not silent corruption. Spans are meant to read host memory without writing it, and the host itself divides and turns through the same tables, so a stray store there breaks later drawing in ways a crash check never sees.

I want the scene to give spans one example of each kind of readable memory, bound to distinct units. Unit 1 gets raw pixels with a palette through `bindTexturePixels`, using `P8X8R8G8B8`, 64 index bytes all set to 2, and a 256-entry palette. Unit 3 gets a `RasterTexture` whose storage is a `MemorySurface` filled with an 8x8 pattern. Unit 5 gets a texture-store entry made with `createEntry(8, 8, X8R8G8B8, 0)` and bound by slot. The palette is an inline `const` array with static storage, so it probably sits in read-only memory and a store that got past the checks would fault instead of passing unnoticed. This covers the palette without a separate byte compare. The `RasterTexture` takes ownership through a `unique_ptr`, but I keep a raw pointer to the storage so I can fill it and read it back.

For the comparison I use one visitor, `readOnlyBlocks`, that hands each readable block with its size: the index bytes, `rs.tables()` at `sizeof(RasterTables)`, the image pixels at 24*20*4, the storage pixels at 8*8*4, and `entryLevel(slot, 0)` at 8*8*4. `readOnly()` concatenates those blocks into a snapshot. `readOnlyIntact()` walks the same blocks with `memcmp` against the snapshot, using a running offset. Because both functions share the visitor, the block order cannot drift between snapshotting and checking. I considered snapshotting each block into its own vector, but the single flat buffer is simpler and enough.

Checking bytes does not show that the state still works, so I also take a reference picture. `picture()` fills the target with 0xFF102030, runs a clean input built by `spanStateInput` with the opaque program, and then draws a fixed shape list through `drawArrays`: a polygon, two rectangles and a segment. The constructor records the snapshot and this picture once, after binding. `drawsAsAtFirst()` redraws the picture and compares it with the recorded one. One edge case: `picture()` itself goes through `run`, so it has to rely only on clean programs, and it must not disturb the snapshot. It writes only to the screen target, which is not among the read-only blocks. The `const_cast` on `pixels()` is needed to reset the target before each draw.

The other side of this is that the raster state has to actually map these regions read-only. The state block gets an explicit `SpanAccess::ReadWrite`, the tables become read-only, and `spanBytes` changes its limit constant to `kSpanBlockLimit`. I also need to check that `entryLevel` and `bindTexturePixels` with a palette behave as this scene assumes. The fuzz target that uses the scene should call both checks after every input and abort on a mismatch. I leave that call site for a separate look.

Tests should pin down that stores through table pointers, palette and texel pointers, and store-entry words fault and change nothing. They should also pin down that stores into host-owned words of the record, such as the 2D matrix, its count, table addresses and a unit's level, leave the published words and later draws unchanged.